The first-open profile benchmark only measures a clinic's very first session: the operator presses at once, or after the figures have been read ahead. The figures are now kept beside the database when the program ends, so every later session should start from them. That is the case nearly every operator meets, and nothing measures it. I want a third variant of the first-open benchmark. It should press at once in a session that follows one which kept the figures, hold to the same targets, and fail if the kept figures were not actually used.

`ProfileFirstOpen` runs over two examinee counts and a second argument. A second argument of 0 opens the profile window and presses at once. A second argument of 1 waits for the reading ahead first and reports `ahead_ms` and `ahead_gap_ms`. Each iteration builds a fresh `BenchFolder` and a `QuietModal`. It marks `opened` before showing `FrmkLID`, and it fails if the preview does not show one page or the header controls are wrong. The label names the variant and the targets: at most 1000 ms, and `longest_gap_ms` at most 100. Neither variant starts with figures kept by an earlier session. Since keeping them now happens at program end, the benchmark says nothing about the common path.

I will add a value 2 for the second argument, `afterAnEarlierSession`, and extend the `ArgsProduct` to {0, 1, 2}. The earlier session is simulated in the same process before the clock starts. I open the store with `DataStore::of(folder.databasePath())` and loop on `ClinicFigures::prepare` with `kSliceRows` until it reports the figures read whole. Then I call `keepForNextSession()`, let the store go out of scope, and call `FormSlotBase::discardAll()`. That way the measured session opens the store afresh, the way the tests' `nextSession` helper imitates a new start of the program. This is cheaper and steadier than launching a second process, and it exercises the same keep-and-take-up path. It all happens before `opened` is taken, so none of it is timed. The folder is rebuilt each iteration, so each of the three iterations probably keeps its own file.

Two checks keep the variant honest. If `keepForNextSession()` returns false, the benchmark fails with "the earlier session kept no figures". Without that check it would quietly measure an ordinary cold read under the wrong label. After the preview is confirmed, I ask `ClinicFigures::current` on the store for `takenUp()`. If that is false, I fail with "the figures kept by the earlier session were not taken up". A fast time then really means the kept file was used, and a slow result cannot pass because the file was quietly ignored. That test runs twice.

The label needs a third branch, "first in a session after one that kept the figures, pressed at once", with the same targets appended. The comment above the function should say what 2 means: as every session but a clinic's first finds things. The `ahead_ms` counters stay tied to `afterReadingAhead` only, because this variant presses at once.

The numbers to watch are the same as for the other variants, at both 100000 and 1000000 examinees: time to a shown profile under 1000 ms and the longest event gap under 100 ms. The benchmark itself pins down correctness through the taken-up check, while the unit tests in the other files cover that kept figures equal fresh ones.